Document windows (each photo opened inside the main window) show a generic or blank icon in their title bar and system menu. They should carry the program's own head icon, the same one the application uses, at the usual sizes. This keeps every opened photo's frame recognisably ours.

Right now TF_HAIR::NewDocument builds a QMdiSubWindow around the new TF_FILHO, sets WA_DeleteOnClose and trims the system menu's close shortcuts, but never gives the frame an icon. A sub-window with no icon of its own probably falls back to whatever the application has, and that may be nothing. I want the icon to be there even when no application-wide icon is set. The other option is to rely on QApplication::setWindowIcon, which the startup code will also set. But then the document frames depend on startup order and on test setup.

So each sub-window gets the program's icon straight from programWindowIcon(), from app/ProgramIcon.h. That is a QIcon built from programIcon at several sizes, so the title bar can pick a crisp one. It is set right after setWidget, for every new document, not just the first. The test should clear the application icon first, open the same photo twice, and check that both sub-windows have a non-null icon whose 32-pixel image matches programIcon(32).